Today an output file is kept from emptying an input only when the caller names that one input, and a caller that forgets gets nothing. Any file this run has already read should never be emptied or replaced by an output opened under any name.

In make_run, the pertgen code opens the baseline rc file and then opens the perturbed run file with kCreateOrReplace, passing &baseline. The only thing standing between 'pertgen 3 job1PERTGEN' and an emptied baseline is the OutputFile constructor comparing the new name with that one InputFile. Every caller has to remember to pass the right input, and only one input can be named. So I'm moving the check into the file layer itself. The constructor loses its being_read parameter. It opens the file without truncating, checks the open file against the files this run has read (refuse_if_read), and only then empties it. Comparing the open descriptor rather than the path should also catch hard links and other names for the same file. In the same rework, kOrCreate stops falling back to a read-only open.

Here the call just drops &baseline, and the comment now says the file layer refuses the replacement. Other callers that pass an input also need to drop it, so a grep for the four-argument form is needed. A test should run pertgen with the baseline named as run 1's file. It should expect the failure "cannot replace the file read on unit 99" and check that the baseline's bytes are unchanged afterwards.